Several GUI tests each start sanma by hand with the same steps: construct it, start it, stop the background timer, and build the filter pages at once. Some of these tests skip that last step. Every test should start the app the same way, so a test never finds the filter pages missing by chance.

Right now the main-window test, the sum-tail test, the update-jobs test, the update test (twice) and AppFixture each construct SanmaApp, call start(), and stop form29's backgroundTimer. Only some of them also call filterPanel().buildAllPages(). The update-jobs test and the update tests stop at the timer, so their windows probably have no filter pages until after the first paint. One of the update tests also builds SanmaApp on the stack instead of behind a unique_ptr.

I'll move the sequence into one inline function in the common app_fixture header. It takes the AppConfig and the FakePlatform and returns a unique_ptr. AppFixture and each test call it, and the stack-built case switches to arrow access. A free function fits better than forcing every test into AppFixture, because these tests set their own config fields, services and close channels. Building the pages where it was skipped should only add work before the tests run, but that change in their startup still needs a check. The hand-driven-ticks comments stay at the call sites. Each test should still see the timer stopped, and the existing assertions, such as the single "Please, enter the URL to retrieve." message, should hold as they are.